After the browser returns from Google with a code, the loopback page at once says "Conta ligada ao VESK". But the token exchange and the profile read have not run yet. When they fail, for example with a wrong client secret or a 403, the browser still says the account is linked while VESK reports an error. The browser should wait for the real outcome. It should show success, or failure with the reason. A cancel, a time-out or closing the service while it waits should show a cancelled page. A reload or a late redirect should get the same answer.

Right now the receiver answers every request the moment its head is complete. For a code redirect it writes the "linked" page right away and settles the wait with the code. The wait is all that the authorisation coroutine consumes. The page therefore says nothing about what happens next: the token request and the identity read run after the browser has already been told it succeeded. This is also why the "wrong client secret" and "profile refused" rows in the service tests end on the "Conta ligada ao VESK" title.

I want the receiver to keep the code redirect's connection open until the linking it started is concluded. The conclusion is either success or a failure reason. `concludeLinking` takes an optional reason and returns whether it was the one that concluded, so only the first call counts. `isConcluded` lets the coroutine check between its awaits. The page for a failure reason comes from a new failure response. That response has to HTML-escape the reason, because it can quote Google's JSON body. Cancel, the time-out and destruction of the receiver all conclude with "cancelled". Any redirect that arrives after the conclusion, whether a reload or a second tab, gets the same concluded page. A redirect arriving after a time-out with nothing pending gets the cancelled page instead of "linked".

I could have let the coroutine write the page itself through some handle on the socket. Keeping the answer inside the receiver is better. It already owns the sockets, the time-out and the cancel path, and it is what dies with the service. On the coroutine side, a `QPointer` to the receiver plus a catch block is enough. If the receiver is gone, or was already concluded, the attempt ends as cancelled whatever Google answered, so the browser and VESK agree.

There are several edge cases. A browser that aborts its connection while held must not disturb the others, or the conclusion. Held code redirects all get answered on conclusion: the first one settles the wait, and later ones only hear the page. The time-out has to keep running after the code arrives, until the linking concludes. Otherwise a stuck exchange would hold the browser forever. Error and non-code requests are still answered immediately. In the classifier, an `error` redirect is now only taken as Google's refusal when its state matches the expected one. Otherwise it is treated as a state mismatch, like a code with the wrong state.

The existing tests change shape accordingly. `answersEachRequest` sends the request through a `Client` that stays connected. When a settlement is expected, it checks the outcome first, then concludes with success, and only then reads the answer. When none is expected, it reads the answer, cancels and expects cancelled. The split-head, later-redirects, cancel and oversized-head tests move the same way. `waitTimesOut` now expects the failed title with "Ligação cancelada", not "linked". Two new rows cover error redirects with a wrong state and with no state.

The new test, `codeRedirectWaitsForTheOutcome`, should pin down several things. A failure reason containing angle brackets arrives escaped, with a correct Content-Length. A second conclusion returns false. A client that left does no harm, and a later reload hears the same failure. Cancelling after the code, or destroying the receiver, gives the held browser the cancelled page. And with a 1s time-out and a redirect sent before the wait starts, the wait still gets the code, the browser later gets the cancelled page, and the receiver reports concluded.